In recording mode, the calendar's day cells mark what actually happened with small signs such as −N, +N, ~V or −V. Today these are tiny bold text squeezed beside the crescent. They can collide with the day number, are hard to read on coloured cells and on grey-scale printouts, and nothing on the page explains what they mean. The signs should be legible at every window size and never overlap the number, the crescent or the time texts. A legend should appear beside the month caption whenever records exist, and screen readers should speak what happened.

Right now the delegate's paint draws the SignsRole glyphs in TextFont(size), made bold. It uses white or ink depending on the cell background. It lays them out leftward from moon.left() - 2, at the crescent's height. Nothing stops that run from reaching the centred day number once there are two signs or the glyphs are wide. Since the sign sits vertically on the crescent's row, it can also crowd the time strips. Plain glyphs on a dark-coloured cell only stay readable through the colour flip, and on grey-scale paper that is weak. The hyphen in "-N" is also too short to read at that size.

I want the layout to be a pure function of the cell size, the base font, the day text and the glyphs, so a test can check it without painting. I will expose DayNumberRect, SignFont and SignRects as statics on TDayCellDelegate next to the existing OvernightSignRect and TextStrip. The signs go into the middle row, between strip 1 and strip 2. The first box sits nearest the crescent and the rest run leftward. When the next box would cross the number, that box and everything after it go to the left of the number, clamped at x = 2. The font grows with CellScale but is capped to the band's height minus 6. Each glyph gets a framed white box with black text, so it reads on any cell colour. The shown glyph uses a true minus (U+2212).

The legend belongs on the month panel as a plain-text label named ActualLegend, right-aligned before the caption's 679-pixel edge. It uses the same true-minus substitution so it matches the cells. The scaler must treat it like MonthYearLbl so its font scales too. RedrawMonthPage shows it only when there is a calendar and s.Actual is not empty, so it disappears when the last record is removed.

The main risks are edge cases. At the design cell of 94×59 the band is narrow, so the height is min(band, font height + 2). Two signs ("+N", "-V") may not both fit right of a two-digit day, which is exactly why the overflow to the left exists. The legend must stay clear of the widest caption, "September    2026", both at the default size and when the window grows.

In this test file, the recording-mode test gets extended. After recording, cell 7 should carry "-N", cell 10 "+N" and cell 8 nothing. The accessible table's cell (0, 6) should read "Saturday, January 3, 2026: overnight stay; actually: overnight missed". The legend should be visible. The test then resizes to the current size and to 1280×860, scales the caption centre by width/792, and checks that the legend's left edge lies past the widest name's right edge. It grabs a screenshot per width. Undoing both records should clear the signs and hide the legend.

A new geometry test covers 94×59, 152×92 and 228×111 with day "28" and three glyph sets. Every box must sit inside the cell and horizontally clear of the number. No box may touch the crescent or any of the four text strips. Each box must be wider than its glyph's advance and taller than cap height + 2. Boxes must not overlap each other, and the first one must sit right of the number.